Preset changes in the editor are moving to run in steps within a per-call budget, so editor tests could see a change left half-done on a slow machine and become flaky. Tests need every preset change to finish within the call that requests it, except tests that exercise stepped work on purpose.

The test helper make_state builds an EditorState from LAYOUT, SPECS, bindings(), a FakeLink writing to the given log, and optional presets, then returns it directly. Now that preset work is split into steps under a budget, a state built this way takes the default budget. Whether a preset change completes inside one call then depends on how fast the machine is, and assertions made right after the call become timing-dependent.

Rather than pass a budget through the EditorState constructor or edit every test, I build the state in the helper and call state.presets().set_step_budget(Budget::whole()) before returning it. Every existing test then stays deterministic. Tests that check stepped work can set their own smaller budget on the returned state. A test should confirm that a preset change made through make_state is complete when the call returns, and that a test which sets a smaller budget still sees partial progress.